The portfolio table window rebuilds its table, and runs its fundamentals update, from whatever list is currently loaded in memory. While the table is open, the tree and other windows load other lists, so a refresh or update then silently acts on the wrong list. The table should keep working on its own list, reading that list's file as it stands now.

Today CMD_Aktienliste_anzeigen_Click builds the table from the first Portfolio_Count entries of modules_.portfolios.Portfolio_Symbols. MENU_FUNDAMENTAL_UPDATE_Click calls Update_Loaded_List_Fundamentals, which also walks that shared array and takes its report name from Portfolio_List_Relative_Path. The shared PortfolioLists is global state, and anything that loads another portfolio or sector list replaces it while this window stays open. I'll have the window remember its own list as a relative path, taken from Portfolio_List_Relative_Path only at the moment a list has just been loaded. That happens in Form_Load, in Combo_Index_Click after Load_Portfolio_File, and in AppContext when an already open window is shown again. A small Show_Loaded_List covers all three.

Builds then read the file through readListFile, so edits to the file show up on refresh. I would rather store a path than copy the symbols. An empty path gives an empty path string and so an empty list. The fundamentals command takes the path as a parameter, and its helper takes the symbols. The bench's loadList has to set the relative path as the real loaders do. A test should load list A, then load list B into memory, and check that refreshing and updating still use A's file.